The game-screen tests and the placement benchmark each carry their own copy of the code that fills the square-number tables, rather than using the program's own fill. If the program's numbering changes, tests can still pass against a numbering the game no longer uses. The benchmark also carries its own copy of the platform's random generator. On top of that, the rule context a piece's loop sees is built by hand in several test files, once per board. The tests should run against the program's real tables and generator, and that context should be built in one place for any board width.

Today the shared test header defines its own fill_square_tables. It writes 100 + 8 × (rank − 1) + file into the chess table, the same with 9 into the Xiangqi and Shogi tables, and 11 into the draughts table, looping to 10 in both rank and file. GameTest::SetUp calls it. The placement benchmark has a second copy without chess, plus bench_die, which is a hand copy of the platform's linear generator. So the suites only check the game logic against a numbering written down twice more, not against the one the shell really fills. The shell already has a fill_square_tables. I want the fixtures to include shell/shell.h and call that one, and to drop the local copy so the name is not defined twice. The Shogi lance test that names testing::fill_square_tables then has to call the unqualified one.

For the benchmark, I'll put its setup in one helper. It resets the platform and the shared state, fills the tables through the shell, and seeds the real generator with set_random_state(0x50000), the same state bench_state started from. The runs stay repeatable. die_roller is no longer swapped, so the restore at the end of each benchmark goes too. The "tries" counter comment says 8002. That number depends on the dice rolled, so it probably needs checking against the real generator.

The second problem is the rule context. The chess test and the seeded-positions test each build a RuleContext field by field from file and rank pairs. The Shogi and Xiangqi tests use nine_wide_context, which does the same for nine-wide boards but leaves side and pair at their defaults. The three versions can drift apart. I'll add a small Numbering value that holds a width and can give a square's number, file and rank. It comes in two instances, chess_numbering and nine_wide. Then one rule_context(board, king, square, side = white, pair = 2) fills everything, with king_distance as the absolute difference of square numbers. Pair 2 as the default matches what the chess helper used. The old chess_number, nine_wide_number, nine_wide_file and nine_wide_rank functions stay as thin wrappers so existing calls keep compiling.

Draughts skips a number after each rank, so a plain width × (rank − 1) rule does not fit it. I'll say so in a comment and give it no Numbering, rather than forcing an eleven-wide instance that looks like it belongs with the others. The chess callers pass square numbers built from their Square or PieceRoll. rule_context works the file and rank back out, which is exact for squares on the board. The Shogi file swaps its constexpr alias for a small wrapper function, because the new function has extra default parameters and would not fit the old two-argument signature as a pointer.

Another place I considered was pointing the fixtures at the real tables, but still computing test-side numbers with a separate formula. I'm keeping that split on purpose. The tests should state the numbers they expect independently, through Numbering, and compare them against what the program fills. That is what catches a wrong fill.

As for tests, the existing suites already pin the behaviour down. With the real fill in place they now check that chess_number and nine_wide_number agree with the shell's tables. The contexts built by rule_context must match the hand-built ones, including side and pair in the seeded-positions test. If any test fails now, the shell's numbering differs from what the tests assumed, and that mismatch is the kind of thing this change should bring to light.